Every ingredient line in a recipe is a separately heap-allocated object that its recipe owns. That makes copying a recipe, clearing or replacing its ingredient list, and loading a stored recipe slower and more involved than they need to be. Ingredient lines should be stored compactly inside the recipe and read through a lightweight view. The plain-text recipe writer has to keep producing exactly the same ingredient lines as it does today.

Today the plain-text writer walks recipe.Ingredients() as owning pointers. It dereferences each one to build an IngredientParts from Amount, Unit and Description. The latter two go through ExchangeText::OneLine. In the padded form it passes *line to ColumnWidth. ColumnWidth takes a const CIngredient& and counts the code points in the amount with TextCodec::NextCodePoint, so that long amounts widen the column rather than being cut with a "*". Once the recipe hands out IngredientView values, the loop reads fields directly with a dot, and ColumnWidth takes an IngredientView.

The accessors probably return string_views now, because the MealMaster and MasterCook writers switch to string_view parameters. IngredientParts still holds owned strings, so the amount has to be copied explicitly into a std::string. OneLine already returns a string, so I leave it as it is. ColumnWidth only calls size() and NextCodePoint on Amount(). I still need to check that NextCodePoint accepts a string_view. Tests should pin the padded and compact output byte for byte, including a multi-byte amount wider than the default column and units or descriptions that contain line breaks.